The C++ wrapper tests still exercise region lookup on a generated member. That query is leaving the C++ interface, so this test file should no longer call it or carry a test for it. The file has a second problem: its comments are hard-wrapped at a narrow width, unlike the wider lines used elsewhere, and some of them describe checks that the tests beside them do not make. Each test's comment should be a short one- or two-line summary that matches what the test actually checks. The tests themselves should otherwise stay as they are.

The last test in the file, RegionNamesTheRowWhoseRegionHoldsThePoint, builds a member with 30 minima and test number 4. It asserts three things: each minimizer from row 1 upward lies in its own row's region, the minimizer of row 0 gives -1, and the point {2.0, 0.0} outside the box gives -1. It is the only place here that calls `f.region`. The query is probably being dropped from the C++ Member class in the same piece of work, and then this test would no longer compile. I have to delete the whole test, its comment and its closing brace with it. That leaves CopiesAndMovesShareTheMember as the final test, ending on its `live_blocks` check. The header may also lose an include that only the region test needed, such as the fixed-width integer types used in its `static_cast<std::int64_t>`. That still needs a look before I drop anything there.

I could keep the test and point it at some lower-level region lookup. If the query is going away, though, that would pin down behaviour the library no longer promises. If region finding survives under another interface, its coverage belongs with that interface's tests, not in the C++ member tests. Deleting the test is the honest choice.

The other edits are comment-only, and the code each one sits over stays as it is. I am rewrapping to the wider line width and trimming clauses that over-describe. The refusal test's comment lists the distance, radius, box diagonal and global-value-limit rules. A pointer to the tool's bad-input rows says the same thing without going stale. The comment on the wrong-length box becomes "checked where a missing box is: after the minima count". That still matches the assertion that a dim-5 parameter set with one minimum reports `bad_minima_count`. On the argument-check test, I am dropping "before anything is read" and "in every entry" to fit the shorter summary. The assertion that fills `h` with four copies of `travo::error_value` still carries the every-entry detail.

The copies-and-moves comment needs a closer look. It mentions "another member beside them differs and leaves them alone". I should only keep that clause if the test body really builds such a second member, and the rewritten comment leaves the clause out. I must make sure nothing else in the comments promises a check the body does not make. The progress comment only shortens "with everything released" to "releasing all". That still matches the `live_blocks` equality at the end of that test.

Apart from the region test, I am not removing any assertions, so coverage stays the same. Afterwards the suite should build and pass with region gone from the interface. No test should reference the removed query. Each remaining test should keep comparing `live_blocks` before and after where it did before, so the release guarantees stay pinned.